Today the code that reads pack entries only accepts a `pack_window` over a file. Object lookup, header decoding and content streaming should work over any source of pack bytes, not only a windowed file. A size mismatch should also report the entry's offset, not the bare "invalid object size". Then other byte sources can reuse the same reading and inflating code.

Right now `read_entry_header`, `read_pack_object` and `write_pack_entry_content` all take a `pack_window&`, and `inflate_pack_entry` is written against it too. The window is a concrete class. It also exposes `file()`, which couples callers to the underlying `platform::file`. To let another byte source feed the same code, I turn the window into one implementation of an abstract `pack_bytes` interface whose only requirement is `bytes_at` (offset, wanted, expected). `pack_window` becomes a final subclass overriding `bytes_at`. `set_limit`, `limit` and `reads` stay on the window itself, since they are window concerns. I drop `file()` so that nothing reaches past the interface. Any remaining caller of it still needs a look.

The signatures of the reading functions move to `pack_bytes&`. Inflation moves to an entry-data stream that is fed from a pack range. A size mismatch now fails with `entry_size_mismatch(entry_offset)`. Tests should check that reading through a window still gives the same objects. They should also check that a stream longer or shorter than its header yields the new offset-bearing error, and that `reads()` still counts file reads.